Many source files each define their own small helper for turning a C string into a QString, and the W-2c employer-kind caption table has a generic name that could clash with a similar table elsewhere. These duplicates get in the way of sharing one helper and of building sources together. Everything should build cleanly, with W-2c list captions unchanged.

Today a long run of files, including the K, 1098, 1099-B, OID, W-2G, retirement and core layout units, the settings code and several tests, each carry a private S() that wraps QString::fromLatin1. The tests wrap fromUtf8 instead. I want one shared S() in a common header that every file includes. Then a single definition decides the conversion. Once names start being shared, the W-2c file's kEmployerKinds is also a likely collision point, because other wage files probably have their own employer-kind table. It is only a name clash, so I rename it to kW2cEmployerKinds rather than moving it into a shared table. Its entries, F Federal, S State/Local, T Tax Exempt and Y State Exempt, are specific to this record.

The rename has to reach the one use in AddAppendListRow, which reads the code at offset 227 of the RCE record. Nothing else about the captions changes. The one real edge case is encoding. Tests that used UTF-8 will now use the shared helper, so I still need to check its encoding. For plain ASCII literals the result is the same either way. Any test should confirm that the W-2c append list still shows the right employer-kind caption, with an empty string when the code is unknown, and that the whole project builds without duplicate-symbol errors.